The editor test support code defines its own helpers for reading and writing a file's raw bytes. Other test code probably needs the same ability. Byte-level file access should live in one shared place, so tests do not keep separate copies that can drift apart.

Right now the editor window test source defines ReadBytes and WriteBytes next to FrameInBackground. ReadBytes opens the file with std::ifstream in binary mode and streams rdbuf into an ostringstream. WriteBytes opens with trunc and writes the string. The editor test support header declares both, and the saving tests call ReadBytes to check that a failed save leaves the file untouched. I want this helper to be shared, not owned by one fixture. So I am moving it into its own FileBytes header, which the support header will include, and giving it a clearer name, ReadFileBytes. Here I delete both definitions and the now-unused fstream and sstream includes. I keep cstdio, cstdlib and filesystem because other code probably still uses them.

The support header declarations go away, and every caller has to switch to the new names. The saving test already uses ReadFileBytes. I still need to check where WriteBytes was used and what replaces it. The new implementation must keep the binary, byte-exact behavior, and the "failure keeps the file" test should still compare equal.